The value window that opens on an HS-I block takes characters other than digits in its edit, and it does not behave like the block dialogs' fields. Enter does nothing, and Escape destroys the window. The edit should take at most four digits, kept in place as they are typed. Enter and Escape should close the window the way its close box does, with the typed value kept.

Today `CValueSliderDlg` holds a plain `CEdit`, and `SetupForBlock` only calls `LimitText(4)` on it. A sign, a letter or an exponent can probably still be typed, and `OnChangeValue` has to make sense of whatever text results. `OnOK` is empty, so Enter is swallowed. `OnCancel` calls `DestroyWindow`, while the close box hides the window instead. I will make the edit a `CMaskedEdit` from `ValidatedEdit.h` and give it the mask "####", the same shape the block dialogs' fields use. I prefer this to a number-only edit style because the mask also keeps digits in place. Delete in the middle of the number does nothing, and a digit typed over a digit of a full text replaces it.

Then I will drop both overrides, so Enter and Escape fall through to the dialog's own OK and Cancel. Those should hide the window, and every change is already applied as it is typed. The next press on a block should make a new window, so I still need to check how the view treats a hidden one. Tests should cover the following. Typing "-5" gives 5 and "1e3" gives 13, in both the block and the program's modes. Enter or Escape hides the window and the value stays applied. Delete after Home leaves "950" unchanged. Typing "0" at Home on "1000" gives "0000".